At the end of a check, walks over every product compare each product's held short name against a library string. Today the only way is to read the name out with ToString, building a fresh string for every product. At large catalogues that copying is wasted work. Comparing should not need a copy.

CompactText stores its characters in a block that is either narrow (one byte per character) or wide (wchar_t). Comparing it with a wxString today means calling ToString, which allocates a new wxString. The only direct comparison, operator==, takes another CompactText. I want a comparison against a wxString that reads the block in place. It checks the length first, and an empty pair is equal. For a wide block it can memcmp against the text's wc_str buffer. For a narrow block it must widen each stored byte and compare it with the whole wchar_t, not just the low byte. Otherwise a character like U+01E9 would wrongly match a stored é, and U+0101 would match U+0001.

Product then gets short-name helpers built on this comparison, so callers can test names without reading them out. The tests should cover a range of cases. Equal and unequal text, a differing length, empty on either side, and Latin-1 narrow text. Wide characters sharing a low byte, and wide-versus-wide text. In every case the result must agree with comparing two CompactText values with operator==.